When a plugin parameter is set to positive or negative infinity, the host never hears about it. The parameter itself ends up clamped to an end of its range, so the host's view and the plugin's state drift apart. The host should receive one value-change event carrying the clamped end of the range, for every parameter.

Right now audioProcessorParameterChanged forwards newValue to outgoing.valueChanged only when it is finite. That check was meant to drop NaN, which the parameter refuses. It also drops infinities, even though the parameter accepts those and clamps them to the end of its range. The framework passes on the raw value it was given, not the value the parameter kept, so passing it through unchanged would not work either. The host would get an infinity it cannot use. My plan is to filter only NaN with std::isnan and to send what the parameter actually holds, read back through parameters.parameter(index).getValue(). Before indexing I want a bounds check that index is non-negative and below parameters.size(). The applyingHostValues guard stays as it is.

For the test, I'll go through every parameter id and try both +infinity and -infinity. Each time I first set 0.5 and flush, so the infinity counts as a real change. Then I set the infinity and flush once. It should produce exactly one CLAP_EVENT_PARAM_VALUE, equal to the range's end for +infinity and its start for -infinity. The existing NaN test should still pass.